The command line reads the same settings file that the window saves through QSettings, but it does not read back what QSettings writes. Values that are only partly quoted, values with escaped control characters, and non-ASCII text written as numeric escapes come back wrong or still escaped. A user who sets a sync command, a path with spaces at either end, or accented text in the window should see exactly that value from the command line. Both sides need to agree on every value the window can save.

Right now Unquoted only does anything when the whole value starts and ends with a double quote. It then drops those two quotes and treats a backslash as "take the next character literally", but only when at least one more character follows before the closing quote. Anything else is returned untouched. QSettings does not write values that way. As the new comment puts it, quotes only keep spaces and are not part of the value, and they can appear anywhere. A backslash escapes anywhere: a quote, a backslash, \n and the other C letters, \x with hex digits, or \0 octal. So an unquoted value with \\ in it, or text stored as \x escapes, reaches the caller raw.

I am replacing the function with one pass over the whole value. Every bare quote is dropped. A backslash followed by a letter from the a/b/f/n/r/t/v set becomes that control character; any other escaped character stands for itself. \x reads at most four hex digits. A digit 0 to 7 starts an octal code that takes at most two more octal digits. Either code point is appended as UTF-8 through TextDecoding::AppendUtf8, so this file needs TextDecoding.h and <cctype>. A backslash at the very end is kept as it is. I am not patching the old quoted-only branch because the escapes are just as valid outside quotes.

Grouping rules, such as a group name with spaces or a key like Key/Sub, probably live in other code and still need a look. The test should have the window's store write a command with quotes and a trailing backslash, a path with leading and trailing spaces, a bracketed value, and accented UTF-8 text containing ;#=. It should then check that the command-line reader returns each value byte for byte, and that it reads the numbers too.